The NATS-outage cluster test only checks that a registration made while NATS is down survives a kill, a restart and a checkpoint, and then reaches a peer. It never covers a shutdown made during the outage for a name that the bucket already holds. Node a may restart without ever having seen the bucket, then record the shutdown in its outbox. That shutdown should still replace what the bucket holds once NATS returns. Without it, a name that was ended offline can come back to life on the peers.

Today the outage test starts only node a, kills every NATS server, and makes a change. It then SIGTERMs a, restarts it with start(false), and only after NATS is back does it create and start node b to check that "Lonely" arrives. Nothing is in the bucket before the outage, so the test never asks how a queued change meets an existing bucket entry. A shutdown is the case most likely to go wrong: a node that has not synced since its restart may treat the bucket as unknown and lose its own delete, or let the bucket's registration win.

I create b next to a at the start and bring both up. a registers "Doomed" at 127.0.0.5, and I wait until b lists it, so the bucket really holds the entry. I also wait for a's outbox to drain to 0 before killing NATS. After a's restart, I issue a.shutdown("Doomed", "127.0.0.5") and expect the outbox to hold 2 entries: the earlier offline change plus this one. Then I restart NATS and start b again. b must stop listing "Doomed", and a must not list it either, so the shutdown beat the stale bucket value instead of being overwritten by it.

This leans on the outbox file staying intact across restarts. A related fix in the outbox decoder means a length field that runs past the end is now reported as damage, not as a torn tail. That part has its own unit test, so this test only covers the end-to-end ordering.